When the plane rule catalogue reads a problem, the intents it returns are handed back raw. They do not get the cleanup that should run after rule matching. The catalogue's output should get that final pass against the parsed problem, so callers receive consistent intents.

Right now PlaneRuleCatalogue::read builds a ProblemReading and fills in the coverage. The complete flag needs a nonzero geometry count and no uncovered clauses, and the ratio is covered clause ids over the geometry count. Then it returns r. Nothing touches r.intents after the rules have produced them. Any cleanup that needs the whole picture therefore never happens here, because individual rules only see their own clause.

I'll call a shared post-processing step from IntentPostProcess.h on r.intents with ctx.problem, just before returning. I'm not folding the fix into each rule. A single pass at the end sees every intent together with the parsed problem, and it can be reused elsewhere. Coverage is computed before the pass, so the reported coverage stays what matching found. I still need to check that the step handles an empty intent list, and what it does when the problem parsed with no geometry. A test should read a sample problem and check that the returned intents are the post-processed ones, while coverage stays unchanged.